At process exit, the server libraries loaded through ComLoadServerLibrary are finalized too late. Their finalization still uses static objects belonging to the server and to the packages it pulled in. For example, the model package unregisters its class records. By then those objects may already be destroyed, which can crash or misbehave on shutdown. Servers must be finalized and unloaded while their own statics are still alive, and still before the kernel shuts down.

Today the loaded servers live in a function-local static table, LoadedLibraries(). Its destructor finalizes and unloads them. The old comment relies only on the table being built after the kernel started, so it is torn down before the kernel's own shutdown. But the table is constructed on the first load, before the server library's own static objects exist. Statics are destroyed in reverse order of construction, so the server's statics, and those of the packages it loads, are destroyed before the table's destructor runs. Finalization then touches dead objects.

Exit handlers and static destructors run together in reverse registration order. So I'll register an exit handler with std::atexit right after each successful load, after the library's statics are constructed. The handler calls LoadedLibraries().Unload(false). The last registration runs first, before any of those statics are destroyed, and still before the kernel's shutdown. Registering once per load is fine only if Unload empties the table, so later calls and the table's own destructor find nothing left to do. I need to check that Unload behaves that way. I also need to confirm that Unload(false) is the right mode for process exit.

A test should load a server whose finalization touches its own or a dependent package's statics, then exit normally and see no crash. It should also check that repeated loads do not cause a double finalization.